The message box can only offer one or two buttons: OK alone, or Yes and No. Leaving the program with unsaved changes to a case that has a file should ask "Save the changes to … before leaving?" and let the user answer Yes, No or Cancel. So the box needs a style 3 with three buttons, Yes, No and Cancel, laid out neatly. Closing it from the title bar should count as Cancel, so nothing is lost by accident.

Today the box takes a numeric style. Style 0 shows a lone, centred OK, and style 6 shows &Yes and &No, where a click on the second button answers 1. The tests check only cmdButton[0] and cmdButton[1]. Closing from the title bar answers No for a question and 0 for style 4. Style 3 probably follows the usual numbering for Yes, No and Cancel. It needs a third entry in cmdButton that is visible only for that style, with &Yes still first, and a click on it should answer 2. The title-bar close for style 3 should also answer 2, not the No answer the question style gives. Giving in to No would discard the user's edits, which is the opposite of what the save prompt is for. The save-before-leaving flow in the main window depends on this.

The layout code is the part most likely to break. It was probably written for one centred button or two side by side, so adding a third could overlap the others or run past the window's edge. I'd rather lay out whatever buttons are visible than add a special case for three. In the tests I'll walk the whole cmdButton array, whatever its size. Each visible button must sit strictly to the right of the one before it, and every visible button must lie inside the box's rect. The single-button centring check stays, and the two-button styles must show no third button.